After "Démarrer" uploads the sales, each sale the site accepts is deleted from the sales table and nothing of it stays on the seller's machine. Once it leaves the table, there is no local record of what was sent, when the site answered, or which login sent it. Each accepted sale should be kept with that information before it leaves the table. If a sale cannot be kept, the upload should still go on, and the seller should be told afterwards in a message.

Today TForm5::ButtonEnvoiClick calls offrel::RunSalesUpload with cdsVente_, the login, the password and the window as the view. On each accepted answer, the run's Accept deletes the current row and saves the table, so the sale is gone. I want the window to take an optional keeper, and RunSalesUpload to take an optional callback, KeepAcceptedSale. The run calls it with the sale as sent, the answer time from std::time and the login, just before the Delete. I keep the upload code free of knowledge about where or how sales are stored, and the window only builds a lambda when a keeper was given. Both new parameters default to nothing, so other callers and existing tests behave as before. The program block will own the keeper and declare it before the tables, so it outlives their last save. How it gets passed into TForm5 there still needs a look.

For edge cases: a keeper that throws must not stop the run. The sale still leaves the table, and only the first failure is recorded and told once after the closing message. A crash between keeping and deleting leaves the sale in both places, and its journal note makes the next upload ask about it. After the run, the window shows any notices the keeper collected as messages. Tests should check three things: the callback gets each accepted sale with the login, refused sales never reach it, and a throwing callback still deletes the sale and produces a single message.